A word list can carry extra numeric columns, each with a heading, such as a dispersion measure per entry. Today saving a list to its file drops all of them. The list block has only a reserved byte that is always 0, and entries store no per-column values, so reopening a saved list loses the columns. Key-word lists built from such a study list lose them too. Saved lists should keep their extra columns, headings and values, for main entries and their joined forms. Older files must still read as before, and damaged counts must be refused with a clear error.

The common list block currently writes the header, the sort settings, a width byte for UTF-16 or not, and then a reserved zero byte. The reader checks the width and skips the reserved byte. Entries are written as entry data, then the private object, then any joined entries, each of those with their entry data only. Nothing records the list's extra_columns or an entry's Extra() values, so they are lost on save.

The reserved byte is the natural place for the column count, since every reader already expects a byte there. I put the headings right after it as unit strings, and each entry's floats right after its entry data. Joined forms get the same treatment so every entry record carries the same number of values. An entry with fewer values than there are columns is padded with quiet NaN, and a joined form with none of its own is all NaN. I keep the count in SaveCommonListBlock, passed in as a span of headings, and leave the float writing to the word-list save lambda. The block code is shared with other lists, so lists without extras just pass an empty span and still write a zero.

On reading, ReadCommonListHead hands back the byte through an optional out pointer. That way callers that don't care are unaffected, and the word list can choose how to read it. Files older than the new version must not trust this byte even though it should be 0, so below kWordListExtraColumnsVersion I force the count to 0. Saving raises the version to 25 only when there are extra columns. A list without them keeps the old version and identical bytes. The headings are read by a small helper that refuses a count above kMaxExtraColumns with a FileError mentioning "extra columns". The writer throws if asked to store more than that, which mirrors the one-byte field and the stated limit of 32.

Size sanity checks have to grow with the record. EntriesToRead and the joined-entry count check both use MinEntryBytes. Each now has to add 4 bytes per extra column, or a damaged count could pass the plausibility check. Values are read into a reused vector and set with SetExtra after each entry, for joined forms too. Nothing is set when there are no extras, so entries from old files stay as they were.

Elsewhere, the key-word computation needs to carry extra_columns and per-entry values when it widens a narrow list to UTF-16. The finished key-word list should take the study list's columns. Its Columns() should add them after the fixed ones, with FormatKw handling indices past kw_col::kCount. This probably needs checking wherever word-list Columns() is built as well.

A test should pin the exact layout. That means version 25, the count in the byte after the width, the headings as unit strings, and the floats after an entry's word, prefix and suffix, before the private-object and joined marks. NaN should appear for an entry without values. Reading back should restore the headings and columns, and a second save should give identical bytes. Corrupting the count to a large value should be refused with an error naming extra columns.